The picture view halves a picture too often. Under the "at least as large" rule, a picture that comes out exactly the screen's size after its halvings is halved once more, so it shows smaller than the slide show would show it. The view should halve once for "at least as large" and after that only while the picture is still strictly larger, so that the view and the show agree.

Today halvingsToFit keeps halving while the picture is "too large". For AtLeastAsLarge that test is >= on either axis, and it is applied at every step. A picture of W << k therefore reaches W after k halvings, still counts as too large, and is halved to k + 1. The "at least as large" boundary belongs to the first decision only. After one halving, a picture that equals the area fits, as it does in the show.

I'm keeping one strict "larger" test for the loop. For AtLeastAsLarge I handle the first step up front: return 0 if the picture is smaller on both axes, and otherwise start at k = 1. That is better than adding a second rule flag or special-casing the comparison inside the loop. The cap of 31 and the stop once nothing is left must still apply, and a zero-sized area must still end. The tests should pin down these cases: W << k and H << k give k, (W - 1) << k gives k, and (W + 1) << k gives k + 1. The show tests for the view's boundary need the same update.